When a database creation run fails because of its input (a missing data file, a field the dictionary names but the source lacks, an entity code of the wrong length, codes out of order, a lookup value that is not a number or is out of range, a misplaced record), the error looks just like an internal fault. Some of these errors are generic qel exceptions and some are plain standard-library exceptions. A caller cannot tell "your data or dictionary is wrong" apart from "the engine broke". Every fault that comes from the data source should raise one distinct, catchable kind of error, with the same codes and messages as today.

In `TQelStatCreate::step`, the creation interpreter reports source problems in several ways. A missing field for an entity code or a dataset variable throws `qel::exception` with SE_1010. A code whose length differs from the declared size throws a formatted `qel::exception`. Codes out of sequence throw SE_0500. A missing lookup table throws SE_1001. `misplaced` throws a plain `qel::exception` that names the entity and the codes of it and of the entities above it, and `run` throws SE_0025 when `openData` fails. The lookup conversion is the odd one out. It catches `std::invalid_argument` and `std::out_of_range` and rethrows the same standard types with a better message, so those failures are not qel errors at all.

The cause is that nothing marks these errors as the input's fault. Every one of them comes from the file being read or from the dictionary's description of it, never from a bug in the interpreter. A caller that wants to show a user-facing "bad input" message, or to treat such a run differently from a crash, has nothing to catch on. I want one type, `qel::datasource_exception`, thrown at each of these points. It takes either a code and a message or just a message, like the existing `qel::exception` uses here, so each call site keeps its current code and text.

I could instead add a flag or a special error code to `qel::exception`. But the codes are already used for specific meanings (SE_0025, SE_1010 and so on), and several messages carry no code at all, so a code cannot serve as the category. A separate type lets callers catch by category and keep the detailed code. For the lookup path, I could keep the standard exceptions and have callers catch them. But `std::invalid_argument` can come from anywhere, so catching it higher up would mislabel unrelated errors. Converting at the point where I know the bad text came from the source is the honest place to do it.

The same reasoning applies beyond this file. The CSPro dictionary parser's `dcfNumber` has the same standard-exception rethrow. Its `open`, `parseVariableMetadata` and `checkRead` throw generic errors for a missing file, unknown fields, occurrences and decimals. Creation-info parsing reports malformed JSON, and schema errors raised while reading it, as generic exceptions. JSON of the wrong shape in the dictionary's creation metadata escapes as raw nlohmann exceptions. Checks in `markGenerated` and `checkGenerated` about unknown entities or variables, and entities that cannot be generated, are also input faults. All of these should raise the same type, and at the schema catch in creation-info parsing the existing code has to be carried over.

There are edge cases. Any caller that today catches `std::invalid_argument` or `std::out_of_range` around a creation run would no longer see lookup failures there, so those handlers need a look. I also need to check whether `datasource_exception` derives from `qel::exception`. If it does, existing catch sites keep working and only gain precision; if not, every handler for `qel::exception` on this path needs review. Rethrowing from inside a catch handler is not re-caught by the sibling handlers, so the lookup conversion stays clean. Messages and codes must not drift, because users may already match on them.

A test should drive a creation with a missing data file, a field absent from the source, a short entity code, descending codes, and a non-numeric and an out-of-range lookup value. Each one should surface as `qel::datasource_exception` with the same code and message text as before. A genuine internal failure should still come out as something else.